The preview sheet tests build a fresh sheet for every small property. Two of them only repeat setup that a neighbouring test already does: the check that the sheet keeps its size while "Details" opens and closes, and the check that a Return press long after one whose release went to another window counts as a new press. That makes the suite slower and harder to read. Fold these checks into the tests that already build the same sheets, and keep every assertion. Each check should stay clearly named in failure output.

Today `ItKeepsItsSizeWithTheDetailsListFillingItsMiddle` builds its own review and preview sheets with a reason, shows them and clicks the toggle twice. It checks once that minimum and maximum sizes match, and on each pass it checks that the size holds, that the title sits at the top margin and the last button at the bottom margin, that the details list sits within one spacing of the counts and of the buttons, and that the toggle's parent is the list. `TitleReasonButtonsAndDetailsByActionAndReason` already loops over review/preview and with/without reason and builds exactly those sheets. The layout check belongs there, inside the loop and only for the cases with a reason, because that is the configuration the old test used.

I will keep the name visible by opening a `SCOPED_TRACE` with the old test name. Failures then still say which property broke. The old test's comment moves to sit above the combined test, reflowed to the wider line length the other files use.

One expectation has to be read carefully. The outer loop asserts that `details()->isVisible()` equals `!(review || withReason)`. With a reason, the details therefore start hidden, so the first click opens them. Inside the loop I will expect visibility `pass == 0`, not the old `pass == 1`. The old test asserted the opposite order from whatever state its own shown sheet began in. Here the starting state is the one the outer assertion has just pinned, so the inner check has to follow from it.

The sheet must be laid out before I record its size. I call `processEvents()` first; the sheet is probably already shown earlier in the loop body, since the toggle's drawn look is checked there, but I will confirm that. I will use the shared `child` helper for "title", "copiesFigure" and "detailsList" instead of typed `findChild` calls. That matches how the other view tests now look things up. I keep the `ASSERT_NE` on the list before measuring against it.

The second test, `APressLongAfterOneWhoseReleaseWentElsewhereIsNew`, moves into `ReturnContinuesOnceReadAndEscapeCancelsOncePerPressWithoutClosing`. That test already has a shown, read review sheet. It fits as a scoped block just before the owner closes the sheet, again traced under the old name. Three raw key presses go out with timestamps 1000, 1500 and 3000 and no releases. The press at 1500 counts as a repeat of the first, and the one at 3000 is new. By that point the test has already continued once through a full key click, so the expected `continued` count becomes 3, not the standalone 2. This only works if the earlier press was fully released, which `keyClick` does, so the 1000 press is a genuine first press.

The placement matters. If I put the block after `review.sheet.close()`, the presses would go to a closed sheet. Inside the block, the trailing comment stays, noting that the press at 1500 repeats the first. After it, the existing assertion that closing is no cancel still holds with `cancelled` at 1.

The tests should pin down everything the two old tests did. They should check fixed size and no vertical resize, the title and buttons against the margins, the list filling the middle in both open and closed states, and the toggle heading the list. For keys, they should pin the repeat window: a press 500 after one whose release was never seen does not continue again, and one 2000 after it does.